The README promises that a whole edit can be done from the keyboard alone. That covers getting past the start-up dialog, reading the file, choosing a group, moving into the weapon list, marking a weapon, having it added and saving. Today the keyboard tests check these keys one at a time, but nothing walks the full path from start to saved file. A focus gap or a missed step between them could break mouse-free use without any test failing. An end-to-end keyboard-only check is needed, and it should confirm that the saved file holds exactly the expected change and nothing more.

The keyboard tests already cover pieces in isolation. altDigitSelectsThePylonsGroup checks the group shortcut. commandKeysReadUpdateAndSave checks Ctrl+R and Ctrl+S. ctrlOAsksForTheFileAsStartUpDoes checks that Ctrl+O behaves like start-up, using Press and FocusPlace to aim keys at chosen widgets. Aiming keys at a chosen widget is the problem for what the README claims. Those tests place focus themselves, so they never show that a real user, starting with focus on Button1 after Form1 becomes active, can reach the list with Tab and act on it.

I want one test that sends every key to whatever QApplication::focusWidget() currently is, with no FocusPlace. It starts the editor on a TempLoadFile built from SomeBlocks and waits with QTRY_COMPARE for Form1 to be active and Button1 to hold focus. Then it presses Ctrl+R, then Alt+3, then Tab, and asserts that focus really landed on the list. Home and four Downs should leave ItemIndex at 4. Space should check item 4.

The subtle part is the README's rule that a checked weapon is added when it is next selected, not at the moment it is checked. The test pins that down in two steps. Right after Space, block 2 still describes as "0:2/3 1:42/2". After Down and Up return to the item, it becomes "0:2/3 1:42/2 2:5/3". Ctrl+S must save without raising any message box, which I check through Answers().Boxes() being empty. The file's block 2 must match the new description. OutsideBlocksUnchanged must hold, and OutsideBlocksChanges serves as the failure text. If the list does not take focus from Tab, or the add-on-reselect does not happen, this test should expose it. That may need a fix elsewhere, and that code still needs a look. The new slot also has to be declared in KeyboardTest.